When standard output cannot be written, tervol still behaves as if all went well. Output sent to a full device or a closed descriptor vanishes, and no one is told. Instead, the command should end with status 1 and print "cannot write to standard output" to standard error in the chosen language, after any other messages. When the reader of a pipe has gone away, the command should also end with status 1, but quietly. Scripts and pipelines need to tell a truncated result from a complete one.

Today cli::Run takes a std::ostream for output and one for errors, and returns a status. Nothing I can point to checks whether the writes to the output stream actually reached their destination. So a `--version` or `--help` sent to /dev/full probably still returns success. Even when the stream's failbit is set, an ostream alone cannot say why. I need to tell ENOSPC and EBADF, which deserve a message, apart from EPIPE, where the reader is gone and a message would only be noise. Reading errno after an iostream operation is unreliable, because the library may have touched it since.

So I will give the CLI a stream buffer that writes straight to a file descriptor and records the errno of the first failed write. The buffer exposes that error so the caller can decide what to do. Once the command's normal work is done, Run flushes the output. If the flush or any earlier write failed, Run returns 1 and, unless the error was EPIPE, prints the localized message to the error stream. This has to come after any message the command already produced. For example, a `rate` run on a missing file reports "File not found." first and then the write failure. The `--lang en` option must switch the write-error text to English just as it switches the other messages. The entry point that wires up the real standard output needs to use this buffer too, and it should ignore SIGPIPE so a broken pipe shows up as EPIPE rather than killing the process.

The test, outside Windows, ignores SIGPIPE and checks four cases. Two write to /dev/full: `--version` with the default language, and an English `rate` run on a missing file. One writes `--help` to descriptor 900, which the test never opens, and expects EBADF. One writes `--help` to a pipe whose read end is closed. Each case pins down status 1, the recorded errno, and the exact error text, which is empty for the pipe.